The NMEA TCP server always listens on every address of the computer, so there is no way to keep it to this computer only, for example 127.0.0.1. Both `--nmea-tcp` and the `[Outputs]` settings section should accept an optional IP address before the port. Host names should be refused.

Some MQTT problems also need fixing:
- When a broker address is refused, the error repeats any password that was written into the address.
- Topics starting with '$' are accepted, but they belong to the broker.

Finally, there is no single readable description of each enabled output to report when a run starts.

Today `OutputSettings` holds only `nmeaTcp` and `nmeaTcpPort` for the server. `loadOutputSettings`, `saveOutputSettings` and `operator==` cover just those two fields. The command-line reader takes a bare number for the port. `parseMqttUrl` quotes the raw text in its error, so a `user:password@host` address puts the password into the usage line. `topicError` rejects an empty topic and wildcards, but it lets `$SYS/...` through. Also, the default-topic choice (`mqttTopic` if set, else `defaultMqttTopic`) is written out inline where the outputs are created. Nothing can produce a human-readable description of an output.

I add `nmeaTcpAddress` as a trimmed text setting, where empty means every address. I also need a parser for `[ADDRESS:]PORT`. `parseHostPort` is close, but it requires a host and accepts names, and a listening server is the wrong place for a name. A name must be looked up first and may resolve to another machine.

So `parseListenAddress` splits on the last ':'. Text with no colon is a bare port, and the address stays empty. A host in brackets is unwrapped. An unbracketed host that still contains ':' is refused with a hint to write `[::1]:10110`. An empty host before the colon is refused as well. The port goes through the existing `portNumber` helper. The address then goes through `listenAddressError`, which accepts empty text or anything `QHostAddress::setAddress` parses, and otherwise suggests leaving the address out.

`outputSettingsError` calls `listenAddressError` too, but only when `nmeaTcp` is on. That way a bad value in the settings file is caught just like a bad option. On save, I write the new key only once an address is set or the key is already in the file. This keeps existing files from gaining an empty line they never asked for, while still allowing an address to be cleared later.

For the password, `redactedMqttUrl` has to read the address the same way `parseMqttUrl` does. The user information runs up to the last '@', and a ':' after the scheme and before that '@' starts the password, which may itself hold '/' or '@'. I keep everything up to and including that colon, put `****` in place of the password, and keep everything from the '@' onward. If there is no '@' after the scheme, or no colon before the '@', the text is returned unchanged. The `fail` lambda in `parseMqttUrl` then quotes the redacted text.

For descriptions, `mqttUrlText` rebuilds an address from the parsed parts: scheme, user, bracketed IPv6 host and port, with no password. `outputDescriptions` produces one entry per enabled output. When the address does not parse, it falls back to the redacted text. `mqttTopicFor` gives the topic choice one home, and the output creation code should call it instead of its inline version. Separately, `topicError` gains a '$' check, placed before the wildcard check.

Elsewhere, the command-line option needs the new value syntax and help text, and the output creation code must pass the address to the NMEA server config. The `--no-outputs` option and the warnings are handled outside this file.

Tests should pin down several things:
- a name such as `plotter:10110` is refused as "not an IP address";
- an unbracketed IPv6 address and a missing address before ':' are refused;
- the error for `mqtts://u:S3cret@h` reads `"mqtts://u:****@h" is not a broker address`;
- a topic beginning with '$' is refused;
- the start line names every enabled output, including the "every address" wording when no address is set.